A surface made by CreateLandSurface gives callers no way to limit how much memory it spends on its queries' acceleration data. It also gives them no way to learn which square records in the file were found damaged. Both should be reachable from the public header. Callers need to bound memory, and damaged records should be reported rather than silently skipped.

Today the public header offers only CreateLandSurface, SetLandSurface and GetLandSurface. The verifier checks the whole file in one pass, from the header and level tables down to every square and the neighbour links. That gives a surface two choices at open time: pay for the full check, or trust the file. I am splitting the verifier into a tables check, which is O(levels), and a per-entry square check. Then a surface checks the tables when it opens and checks each square as it first reaches it. A damaged square then answers as if it were absent. That stays invisible unless it is surfaced, so I add NextSurfaceDamage. It reports the cell, the level, the fault text and the file offset, reports each record once, and returns false when nothing is left.

Acceleration data per square needs a bound. SetGroundCacheBudget takes a byte count, 96 MiB by default, and drops the least recently used squares' data once the total goes past it. The functions take a size_t and a std::string, so the header needs cstddef and string. Tests should pin down three things. A corrupted square is reported exactly once and then queries as absent. A small budget still gives correct query answers. Draining the damage queue ends with false.